The calendar arithmetic in the engine (day of year, day number, weekday, and turning a day of year back into month and day) only works on whatever date the engine currently holds. So any question about another date means changing the engine's state first. The scheduler moves its engine to tomorrow just to look up religious days, and the command-line range output keeps resetting the place on one engine as the clock offset changes. I want these calculations to take any date (and place) directly, with the engine's current day untouched, and without a process-wide shared engine.

Today `Engine::dayOfYear`, `Engine::dayNumber` and `Engine::weekday` all read `context.year`, `context.month` and `context.day`, and `Engine::monthAndDayOf` reads `context.year`. `monthAndDayOf` even returns its answer through two out-parameters and uses the engine's year. `dayNumber` keeps a memo keyed on those three fields because the solar solver asks for it constantly. The arithmetic itself needs nothing but a date. It is welded to the engine only because that is where the date lives, and that is why callers end up calling `setDate` just to ask about some other day.

My plan is to make the arithmetic free functions over a plain date value. `dayOfYear` and the day-number function take a date, and the weekday function follows from the day number. The reverse walk takes a year and a day of year and returns a whole date instead of filling references. The engine keeps its memoized `dayNumber`, but the memo now calls the free function on the engine's own date, so the hot path stays cached and there is one formula. The weekday expression is shared by both paths, so the member and the free version cannot drift apart. I considered giving the scheduler a second throwaway engine for tomorrow, but that still couples a calendar question to engine setup and state.

For the same reason, callers need a way to get the engine's current place and date back out as values. Place is the awkward part. `setPlace` stores latitude in radians and longitude in minutes, and converting those back to hundredths would be lossy. So `setPlace` should also keep the raw latitude and longitude hundredths in the context. The clock offset is already stored as given. `sharedEngine()` goes away: a global mutable engine is exactly the pattern that lets one caller's `setDate` leak into another's results, and nothing should lean on it any more.

The edge behaviour has to carry over exactly. The month index is still clamped to 1..13 before the table lookup. The reverse walk still stops at the sentinel and reports month 13 for a day past the year's end. A day beyond the month's length still counts on from the month start. Every year divisible by four still counts as leap, 1900 and 2100 included, because the day number uses `(year - 1) / 4`. The memo still invalidates on any change of year, month or day.

Other code has to follow. The header needs the date and place types, the new declarations, and the memo type, which I am moving into a `detail` namespace. Tests that reached into engine members probably need a test-only wrapper. The scheduler should read engine state through an accessor and get tomorrow's religious days from the date directly instead of calling `setDate` with `day + 1`. The CLI range loop can build a place and date per day and compute from those plus the settings-derived parameters, rather than mutating one engine. Any remaining `sharedEngine` users still need a look.

The tests should check the free functions on known dates for day of year, and that they agree with the engine members for day number and weekday. They should cover that 1 March is day 61 in both 2100 and 1900. They should confirm the reverse walk gives 29 February for day 60 of 2012, 1 March for day 60 of 2013, and month 13 day 1 past the end of both years. The consecutive-day-number sweep from 1901 to 2099 should be driven by the new reverse walk.